When several tiles are flying off the board at once, the renderer alternates between the tile picture, the points coin and the score font for each tile in turn. That picture switching adds up during big clears. Flying tiles, coins and score figures should each be drawn together in a single run. The floating score also leaves the font set to its own faded colour afterwards, so whatever text is drawn next inherits that colour. The font's colour should be the same after the scores are drawn as it was before.

Today fRender makes one pass over chips, and for every chip with removing set it calls fRenderChip, then fRenderPoints when points is non-zero and a font exists. fRenderPoints works out a fade alpha from pointsTime, pointsFadeTime and pointsHoldTime, sets the font to that colour, places and renders pointsSprite at removeStart.x - 40 if one was given, and then renders the figure. Each flying tile therefore switches from the tile picture to the coin and on to the font. The font colour is set and never put back, so the next caller of the font, such as the menu or fRenderGUI, starts with whatever faded colour the last score left behind.

I split the drawing into three passes over chips. The first draws every removing tile. The second draws every coin, and runs only when both a font and pointsSprite exist. The third draws every figure when a font exists. Instead of writing two separate helpers, I give fRenderPoints a `figure` flag. The position and fade maths live in one place, so the coin and its figure cannot drift apart. The coin pass passes false, and the function returns right after the sprite. The figure pass passes nullptr for the sprite and true. In the figure path I read fGetColor first, set the fade colour, render, then restore the saved colour. This removes the leak.

There are a few edge cases. With no font, nothing about points is drawn, same as before. With no sprite, only figures appear. Chips with zero points get neither a coin nor a figure. The drawing order does change: all coins now sit above all flying tiles, whereas before a later tile could cover an earlier tile's coin. I think that is acceptable and probably looks cleaner. The dimming sprite and the menu are still drawn after all of this.

The declaration in the class header needs the new parameter and an updated comment. I still need to search for any other callers of fRenderPoints. A test should check three things: the font colour after fRender equals the colour before it; coins and figures appear only for removing chips with non-zero points; and no sprite call happens when pointsSprite is null.